When documents are joined, each later section names all of its header kinds so it never inherits headers from the document before it. This breaks for a document whose header sits below its top margin and shows only from the second page on. Its first page needs an empty header, and that empty header, placed at the source's header distance, probably pushes the body text down. Moving the header distance up would fix that page but shift the real header on every other page. Both pages should keep their text exactly where the source document had it.

Today `HeaderPart` copies a source header once per folded source part. In one pass it checks the root is `w:hdr`/`w:ftr`, rewrites the story with `RewriteStory`, serialises it, and, for a part with no relationships, reuses parts with identical bytes through `recentHeaders`. Empty parts come from `EmptyPart`, and `FitEmptyIntoMargin` and `EmptyWouldPush` deal with an empty part spilling past the margin. One header distance, though, serves every header type in the section. When the distance is larger than the top margin (1378 against 993 in my fixture) and `w:titlePg` is on, the empty first-page header forces a choice. I can leave the distance, and the first page is pushed. Or I can shrink it, and the default header moves up.

My plan is to move the distance up so the empty header fits inside the margin. The real parts then open with a blank paragraph whose exact line spacing equals the distance moved, so their content lands where it was. A `Plan` step per kind (header or footer) works out whether an empty part would push and how large the gap is. `GappedPart` makes the padded copy, and for a footer the gap goes after the content. This needs the rewritten source tree more than once: once plain, and once per gap. So I split the check (`Usable`) and a memoised rewrite (`Prepared`, tracked in `prepared_`) out of `HeaderPart`, because a story must not be rewritten twice. Gapped copies get their own cache keyed by source part and gap. I prefer this to inventing a first-page copy of the real header, which would show text the source never showed.

The test joins a plain document with the low one. It should check that the second section names every type and that its header distance is now 248. It should check the first-page part has no text. The default part should still hold "LOW HEADER", open with a spacing paragraph of `w:line` 1130 (the 1378 moved to 248), and hold exactly two paragraphs.